Controls that draw a skin background have to pull the drawing type and the four border widths (dl, dt, dr, db) out of a skin position record by hand before they can use the shared type-based drawing rule. That unpacking gets repeated and is easy to get wrong. Drawing should take the skin record directly and use its type and borders, with a test covering both a nine-part type and a stretched type.

At present CCtrlGDIpString::DrawByType takes an integer type and a QMargins border. For type 4 it draws in nine parts with borders scaled by min(1, scale). Any other value goes to DrawBg as that mode. The skin data already holds the same information in _WIN_POS as type plus dl, dt, dr and db, so every caller has to build a QMargins in left, top, right, bottom order. Swapping the order there is an easy mistake. I plan to add a thin static function, DrawByWinPos, that takes the record and forwards to DrawByType unchanged. That keeps one drawing rule instead of a second copy. In the header I only forward-declare struct _WIN_POS, so users of the string helper do not pull in the skin header. The source file includes skin/WinPos.h.

The test uses the existing nine-part fixture with 3-pixel borders on a 60×60 target at scale 0.5. With type 2 (presumably a nine-part mode through DrawBg), pixel (1,1) is corner and (7,7) is centre. That pins down that the borders reach the rule and are not ignored. With type 0, (7,7) reads corner, which shows the type field really picks the rule. The test needs the skin header included to build the record.